When the system's temporary folder cannot take a new folder, because it is read-only, out of inodes, or TMPDIR names a file, creating the audio document fails. That failure takes the whole window down with it. The user then cannot open or save their card, even though card work never needs the temporary folder. The window and the card should open and save as usual. Only the audio commands, such as opening a sound file or previewing, should fail, and each should show a clear error saying why there is no work folder.

Right now the TAudioDocument constructor creates TAudioWorkFolder before anything else and stores FFolder and FLog from it. If making the folder throws, the document is never built. The editor that owns it then fails, and so does the form, so a broken temp directory blocks the whole program. Creating the folder early is still useful, because it also clears what killed documents left behind, the 33 MB of tools and the PCM. I don't want to lose that just to get past the error.

So I move the folder setup into a private EnsureWorkFolder. It returns early if FWork already exists. Otherwise it builds the folder and fills in FFolder and FLog, and it wraps any Exception in an EAudioError that begins "Нет рабочей папки для обработки звука: " followed by the original message. The constructor still calls it but swallows the exception. Every path that needs FFolder calls it again before using it: EnsureTool before Prepare, OpenFile before MakeWorkFileName for the .pcm, and Preview before the .wav. That way a later attempt can succeed, or it reports the real cause. The FTools and FProcess setup now runs before the folder attempt, so those members exist even when the folder does not. WorkFolder() can now return an empty string, and its header comment needs to say so. Other places that read FFolder or FLog, such as the destructor and log reads, probably need a look to make sure they handle the empty case.

The test points TMPDIR at a plain file. With that in place, the form should load and "Сохранить всё" should succeed with no errors. Clicking AudioOpen should leave the operation at aoNone and produce exactly one error with that prefix.